When a UTF-16 or UTF-32 file with a byte order mark has a damaged unit, reading it for a UTF-8 search turns that unit into U+FFFD. Examples are an unpaired surrogate, a value past U+10FFFF, or a trailing byte count that doesn't fill a unit. Once that happens the text can no longer be written back to the file's exact bytes, so replace refuses the whole file. When text is read so that it can be written back on a UTF-8 setting, damaged units should survive the round trip byte for byte. Pieced decoding must give the same result as whole decoding. Search behaviour stays as it is.

Right now every ill-formed spot goes through `illFormed(out)`. That sets `ill_formed_` and appends either U+FFFD on a UTF-8 target or `kMissingByte` on a page target. The raw bytes that caused it are gone by then. In the UTF-8 input path, the UTF-32 range and surrogate check, the unpaired-surrogate branches, and the `last` flush of `high_` and `carried_`, the decoder can't say what it dropped. So `exact()` turns false and a file that should be writable gets refused.

The fix is to give `illFormed` the bytes it is replacing, as a pointer and a count, and to add a mode that appends them as a run instead of a replacement. I only enable this when the caller asks, the target is Utf8, and `width_ > 1`. A single-byte page can't hold an arbitrary escape. For UTF-8 input, a damaged sequence is already bytes of the same kind, so it needs no special handling. In this mode I set `damaged_` and leave `ill_formed_` alone, so `exact()` stays true. The actual run format should live in a shared header, `damaged_units.h`, because the encoder has to recognise and unpack the same runs when it writes back. I could have had the encoder re-derive the damage from U+FFFD. That fails because a genuine U+FFFD in the file would be indistinguishable from a replaced unit.

The hard edge case is the pending high surrogate. Today only its value is kept in `high_`. When a non-low unit follows it, or the input ends, I need its original two bytes, so I copy them into a new `high_bytes_` at the moment it is stored. That keeps the output correct whatever the byte order and across piece boundaries. The carry buffer at the end already holds the partial unit's bytes, so `carry_` with `carried_` can be passed through as is. That covers cut units of one, two or three bytes in UTF-32.

Several other pieces have to follow. The constructor and `decodeFileBytes` take a `keepDamaged` argument. `TextReading` gets a flag, and `readFileText` passes it on and reports `damaged`. The encoder needs to recognise runs, and it should refuse text that an edit has left misaligned relative to the unit width, with its own reason message. Search keeps the default reading, so it still sees U+FFFD.

Tests should cover each damage kind I can think of for both byte orders. Those are a high surrogate in the middle or at the end, a lone low surrogate, a high surrogate before a valid pair, an odd byte count, a value past U+10FFFF, a UTF-32 surrogate, and cut UTF-32 units. For each, reading for write-back should give modifiable text with no U+FFFD, and encoding it back should give the original bytes. Decoding in pieces of one to five bytes should match whole decoding with exact and damaged both true. Plain reads and single-byte settings should stay non-modifiable. A fuzz check would be useful too: every marked file on a UTF-8 setting round-trips when read for writing.